The window position and size stored in the settings file are used as they are. A huge, negative or far-off-screen value can start the window where it cannot be seen or reached, or larger than any screen. The window should always open usable and on a screen, sane values should be kept unchanged, and what is saved should reopen it the same way.

Today the four geometry lines from the settings file probably go straight onto the window. Nothing keeps the size between the minimum client size and the screen, and nothing checks that the caption can be grabbed. Values such as 16777215, int32 extremes, or a position like 2147483647 or y = −400 then produce a window that is oversized, clipped or lost. I want one pure function, FitToScreens, declared next to TMain. It takes the stored TSettings, the current geometry, the minimum size and a list of screen rectangles, so it can be tested without real monitors. The test can use two side-by-side screens with negative coordinates on the second.

The rules are as follows. A missing value falls back to current. The size is clamped to the minimum and to the largest screen. The position is kept only if enough of a caption strip lies on some screen. Otherwise it falls back to current's position, and failing that to the nearest place on the first screen. The arithmetic should use long long so the extremes cannot overflow. I apply the result from a new showEvent override, probably because by then the window's screens are known. The settings code needs the screen constants, and the header needs QList, QRect and Settings.h. Tests should pin each extreme case, check that partly off-screen sane values stay, and check that the write-back round-trips.